Building a named scene gives the caller the bodies it created but not the joints. Code that wants to inspect or tune a scene's joints after it is built (limits, pivots, forces on a chain or a ragdoll pile) has no handle on them. It would have to dig them out of the bodies or rebuild them by hand. I want scene building to optionally hand back the joint it made for each joint in the scene description, in description order, for both ragdoll scenes and plain jointed scenes. Existing callers that only need bodies should keep working unchanged.

Today BuildNamedScene clears and fills the bodies vector, then builds either ragdolls (when scene.ragdolls is set) or free joints through BuildJoints. The joint pointers are dropped as soon as they exist. In BuildJoints each dgJointBase* from the hinge or ball create call is used once, to set cone limits on balls that have a cone or twist angle, and then forgotten. In BuildRagdolls the joints are never touched directly at all. The ragdoll API creates them as part of each bone, so there is nothing to forget; they just aren't exposed.

I'll add an output parameter to BuildNamedScene as a pointer to a vector of dgJointBase*. It's a pointer and not a reference so callers that don't care can pass nullptr. The header declaration needs to change alongside, probably with a nullptr default so current call sites compile untouched. That's worth checking across the callers. Both helpers take a vector to append to. BuildJoints appends each joint after its limits are applied. I'll also rename its descriptor parameter to descs so that joints can name the output. BuildRagdolls, after dgApiRagDollEnd, walks scene.joints and appends bones[joint.child]->m_joint. That reaches into the ragdoll bone's member, so this file must include the ragdoll bone and ball joint headers.

I could have callers recover joints by walking each body's joint list. But that loses the mapping back to the scene description and doubles up between parent and child. Indexing by the description keeps a one-to-one match: entry k of the output is scene.joints[k]'s joint, whichever path built it. For ragdolls the child bone owns the joint to its parent, which is why I key on joint.child.

On failure I don't want a half-filled output. So I'll collect into a local vector and move it into *joints only once terrain and joints have both built successfully. On a false return the caller's vector is left as it was. bodies keeps its existing behaviour: it's cleared up front and may be partly filled on failure. The combined condition at the end has to keep its short-circuit order: terrain first, then BuildJoints only when not a ragdoll scene. I'm rewriting it as an early return.

One edge case is whether every child bone named in scene.joints actually has a non-null m_joint once the ragdoll is finished. It depends on how bones are attached in BuildRagdolls and what the bone type does. That needs a look, and a test should assert no nulls. Another is that bones must be indexed by scene body index for bones[joint.child] to be right. That matches how BuildRagdolls places bodies, but I'll confirm it.

Tests should pin down a few things. The returned vector's size equals scene.joints.size() and every entry is non-null, for a ragdoll scene such as the pile and for a non-ragdoll jointed scene. Each entry connects the child and parent bodies its description names. Passing nullptr still builds the scene. A null world returns false and leaves a caller's joints vector untouched.